Link lists made on the format's home platform store their texts as single Windows-1252 bytes, but the link-list code hands those bytes back as if they were UTF-8. A link such as "résumé" comes back as invalid text, and a link added to such a list is probably written in a form the home platform would misread. Reading should turn these single-byte texts into proper UTF-8. A new link should be stored as single bytes. If the list cannot hold a character, the add should fail with an error naming that character, and the file should stay exactly as it was.

Today the "stray bytes" case in damagedLists shows the problem. A record whose text holds 0xF8 followed by 0x01 comes back from reading as exactly those two bytes, with no decoding. Every caller treats link texts as UTF-8, so a list written on the home platform yields accented links that are not valid text. The same raw bytes probably also reach readLinkRecord and linksFromBytes. appendLink probably writes whatever UTF-8 it is given straight into the record, so one list can end up holding two encodings.

The cause is that a link list has no idea of its own encoding. The category file code is gaining a reading of the list's encoding and keeps writing in that encoding, and I want link lists to behave the same way. A list whose texts are not all valid UTF-8 counts as a single-byte list. Its texts are decoded from Windows-1252 on the way in and encoded back on the way out. I decide once per list rather than per record, so a single stray byte marks the whole list. That is also why the damaged-list case changes: 0xF8 decodes to "ø", which is the two bytes C3 B8, and the control byte 0x01 passes through unchanged. I prefer this to guessing the encoding per text. If a later record happened to be valid UTF-8 while the list was single-byte, a per-text guess would read it wrongly, and new links would go in under a different encoding from the old ones.

On writing, appendLink has to encode the new text into the list's encoding before building the record. If some character has no Windows-1252 byte, it must refuse rather than substitute or drop it. In that case it returns 0, puts the offending character in the error text, and leaves the file untouched: same size and same bytes. The check must run before anything is written, so a partial record can never be left behind. Any padding or width limit on LinkTextWidth should apply to the encoded bytes, not the UTF-8 ones. All readers need the same decoding: readLinkList, readLinkRecord and linksFromBytes should agree on a record's text.

The test should build a list of two Windows-1252 records: a web link with "résumé" and an email address containing "é". It should check that all three read paths return the UTF-8 forms. Then each of two cases adds one link. One has accents, "café": the count becomes 3, the stored text bytes at the new record equal the single-byte form with E9, and reading the list back gives the original UTF-8. The other contains a CJK character: the result is 0, the error names the character, and the file's bytes are identical to before. The damaged-list expectation changes to the decoded "ø".